The block-action helpers in this file read slots from the action table by raw numeric index and cast the result to hand-written function pointer aliases. They use index 9 for compare, 3 for reflect and 30 for copy. If a slot number or a signature drifts, the code still compiles and calls the wrong function. The helpers should instead reach compare, reflect and copy through the registry's named, typed slot access. Then a mismatch becomes a compile error, and the file no longer relies on the interim block header.

Right now compare_slot reads datatype::slot with the literal 9 and casts the result to a local CompareFn. It returns -2 when the slot is empty. reflect_slot and deep_copy_slot call actions::resolve_for_cell with 3 and 30 and cast to local ReflectFn and CopyFn aliases. The aliases repeat signatures the registry is meant to own. Nothing checks that 9, 3 and 30 still name compare, reflect and copy. A paren row that was built with raw offsets like 6 - 1 and 51 - 1 is moving to named members such as row.mold and row.trim, which shows how easily the numbering can slip.

I'll switch to the registry's action enumeration. compare_slot will use datatype::slot<datatype::action::COMPARE> yielding datatype::CompareFn. reflect_slot and deep_copy_slot will use actions::resolve<datatype::action::REFLECT> and actions::resolve<datatype::action::COPY>. The local aliases go away. The include changes from block_interim.h to registry.h plus evaluator/actions.h. I still need to confirm nothing else here uses block_interim.h. The behaviour must stay the same: compare still returns -2 on an empty slot, and reflect still falls back through resolve for types without a slot. Tests should pin three things. A type with no compare row yields -2. A deep copy still runs in place with deep true. A counting wrapper around the real integer! compare is called the expected number of times.